The test helper that runs SQL statements against a drive through the peer program breaks when a statement is long. New desktop tests seed hundreds of company rows with large INSERT statements, and joining them into one shell command line is fragile. When the peer program fails to start, or exits badly without printing anything, the helper returns an empty result, and that looks the same as success. Long statements should reach the peer program whole, and a failed or silent run should appear in the returned rows as an error so the test notices it.

Today peerSql builds one command string. It shell-quotes the sql_peer path, the drive root and every statement, appends "2>/dev/null", and passes the string to output(), which reads the stream from popen and throws away the pclose result. Every statement goes through /bin/sh as one command line. The new test fixture inserts companies in chunks of 500 rows per INSERT, so each statement is big. The quoting and the shell add nothing, and the chance of a limit or quoting problem grows with the data. There is a second, quieter problem: callers assert that the result equals an empty vector to mean success. If sql_peer is missing, or dies before writing anything, the result is still empty and the assertion passes.

I'll drop the shell and start sql_peer directly with posix_spawn. Each statement becomes its own argv entry. Stdout goes to a pipe and stderr is opened on /dev/null, so the old redirect keeps working. I'm choosing posix_spawn over fork/exec because it's shorter and the file actions handle the dup2 and close. In the parent I close the write end before reading until EOF so the read ends, then waitpid, but only if the spawn succeeded. If it failed, pid means nothing and status stays -1. A failed pipe returns one "ERROR pipe" row.

Edge cases for the status check. sql_peer probably reports a failed statement by printing a line that starts with "ERROR". When the last row already starts with that, I leave it alone so the message isn't doubled. If the exit status is nonzero and there is no such row, I add "ERROR exit " plus the raw status. That covers a spawn failure (-1) and a silent crash. A clean run with no output still returns an empty vector, so the existing equality checks keep their meaning.

I'm also giving output() an optional status out-parameter that gets pclose's result and defaults to nullptr, so current callers don't change. The new desktop test exercises this path by seeding 30 companies through peerSql and asserting an empty result. It would be worth adding a check that a bad statement or a missing binary comes back with an ERROR row.